The RS232 type dialog carries clutter that makes it harder to maintain. Each row keeps pointers to its number label and its delete button, but nothing ever reads them. When an action has no parameter spec, the code that swaps a row back to the plain command field repeats logic the dialog already has elsewhere. After saving to the device, the dialog calls the network discovery layer directly. The dialog should be tidied so it holds only state it uses, keeps one way of showing the command field, and goes through the main dialog to re-discover devices. Behaviour should not change.

Today AddRS232Row builds each row's number label and stores it in row.number. It also builds the delete wxBitmapButton and stores it in row.remove. I don't know of any place that reads either field again. The button is tied to its handler through the ID_RS232_ROW_DELETE + offset window ID, not through the pointer. The label is static text that only needs to be added to the sizer. So I'll pass the label straight into row.line->Add and keep the button in a local. Then I can drop both fields from Row, along with the wxBitmapButton forward declaration in the header. Before deleting them I'll grep to confirm nothing like a renumbering or enable/disable path touches them.

In BuildParameterControls, the no-spec branch hides row.paramSizer, clears row.command, shows row.commandSizer and re-lays out both sizers by hand. I believe ShowCommandField(r) is the helper for this, and I'll call it instead. I need to check that it does the same steps, including clearing the command text with ChangeValue. ChangeValue matters here because it doesn't fire a text event. If the helper skips that step, stale command text would linger when a user switches to an action without parameters. After the call I still run RelayoutRows() and return, as before.

OnSaveToDevice currently calls DiscoverDevices(mainDialog_.Network(), BROADCAST_ADDRESS), which is the only reason this file includes the network discovery header. I'd rather route this through mainDialog_.DiscoverDevices(BROADCAST_ADDRESS) so the dialog depends on the main dialog and not on the network layer. I need to confirm that the main dialog method exists and does the same broadcast discovery. I also need to check that BROADCAST_ADDRESS still resolves here once the include is gone, probably through the main dialog header; if not, it needs its own include. The success message stays as it is, and re-discovery should still happen only after the user dismisses it.

For testing, the behaviour to pin down is the same as before. Adding rows should still give numbered labels and delete buttons that remove the right row. Switching a row to an action with no parameters should show an empty command field and hide the parameter controls. Saving should still trigger a broadcast re-discovery. A build check is important too, since removing the fields and the include will surface any hidden users at compile time.